The user stage's gain ramps and its filters still carry a grid "cell position" that says where each chunk starts. The ramps now behave the same wherever a chunk starts, so that position is dead weight. Drop it from the user module's interface and its callers. Processing and metering must stay as they are.

Today user_process and user_apply_gains take a CellPosition. They pass it into peaking_filter_process and, through finish_channels, into gain_ramp_apply. UserState also keeps a per-channel gainStep, which records each ramp's step for the current cell. The engine keeps a second process signature, GridModuleProcess, and an `at` field in ChainRun just to forward this value to eq, sw, outputcomp, multiband and user. The bypass path forwards it as well. Once gain_ramp_apply and peaking_filter_process no longer take a cell position, the parameter does nothing here. The header's include of cells.h is then unneeded too.

I'm removing it throughout the chain, not just ignoring it. That lets ChainRun keep a single stage overload. UserState loses gainStep, and user_restart calls gain_ramp_finish without it. The other modules' headers change the same way. Each one's source still needs checking for leftover uses of the cell position. A test should check that the output and the stage's peak meters are unchanged on both the chain path and the bypass path. It should also check that a ramp that is part-way through continues smoothly across chunks of any size.